The print-resolution panel in the settings window gives the user no idea which printer the calibration sheets will go to or how fine its dots are. A missing printer is also handled deep in the sheet printing. The panel should name the default printer and its dot pitch in twips beside the rows, so users know which row to expect. When the printer's resolution is unknown, or there is no printer, the panel should say so. It should still ask before each sheet prints and tell the user when there is no printer.

Today `CalibrationSheets` owns the `MessageBoxes` reference. Its `print` takes the question text, asks Yes/No itself, and returns a bool. `ResolutionPanel` only calls `printStandard`/`printAdvanced`. Since the sheet class now only draws and reports an `Outcome` (Printed or NoPrinter), the asking and the no-printer message move up to the panel. The panel takes `MessageBoxes&` in its constructor, and a private `printSheet(question, advanced)` asks with the `print_texts` questions. It prints only on Yes and tells the user when the outcome is NoPrinter. `SettingsWindow` has to pass `context_.messages` to the panel and stop passing it to `CalibrationSheets`.

For the printer dot, I add a `QLabel` named `印表機點距` and a public `showPrinterDot(printer, dotsPerInch)`. The panel does not look up printers itself. `SettingsWindow::open` asks the factory, passes the name and dpi when the printer is available, and aborts that probe document. Otherwise it passes an empty name and 0. An empty name or dpi ≤ 0 shows `noDefaultPrinter`. Tests should pin the text for both cases, and check that No never prints and that only Yes does.